Several functions declare more than one variable in a single statement, such as `bool status = false, records = false, ...`. This trips the project's style and lint rules and is harder to read and review. Each variable should get its own declaration, and behaviour should stay exactly the same.

In read_page_result and PageReader::read the seen-flags for each JSON key (status, records, total, cursor, seconds; success, result, errors, messages) are declared together on one line. They are then passed to walk::once to reject duplicate keys. Splitting them into one declaration per line changes nothing at runtime. Every flag still starts false, and the lambdas still capture them by reference. This is a pure readability and lint cleanup, probably driven by a check along the lines of clang-tidy's isolate-declaration rule. I split the lines rather than silence the rule because the same pattern shows up in sibling code.

The same rule fires in other places. There is the escape-table constants pair, the read_record and scan_crawl_result flag sets, the urls_a and urls_b sets in compare_sources, and trim_unicode_white_space and find_ascii_nocase. Those need the same treatment so the check passes project-wide. No new test is needed. The existing parser tests for duplicate and missing keys should keep passing unchanged.